The hand pictures and other SVG-based pictures in the window are re-rendered from the vector data every time they are painted. Because the control's rectangle can fall on fractional device pixels, edges come out soft or smeared, and repainting is more expensive than it needs to be. Pictures should land crisply on whole device pixels, including on high-DPI screens. Each picture should be rendered only once for a given size and then simply copied on later paints. The mirrored right-hand pictures must behave exactly like the others.

Today `Pictures::draw` hands the rectangle straight to `QSvgRenderer::render`, either directly or, for mirrored pictures, after translating by `rect.left() + rect.right()` and flipping horizontally. Every paint rasterises the SVG again. The painter's current transform is applied to a rectangle that may sit on fractional coordinates, so the antialiased edges blur. Nothing is ever cached.

I plan to map the rectangle through `painter.transform()`, multiply by the device's `devicePixelRatioF()`, and round the top-left corner and the size to whole pixels. If the rounded size is empty I draw nothing. I keep one pixmap per `Picture`, rendered into a transparent ARGB32 premultiplied image at exactly that device size with antialiasing. The mirroring is done inside that render (translate by the width, then scale x by -1), so the cached pixmap already faces the right way. To draw it, I save the painter, reset the transform, copy the pixmap into the rounded rectangle divided by the ratio, and restore.

A one-slot cache keyed on size is enough, because a control normally draws its picture at one size and the cache is replaced when it resizes. Caching every size would only grow memory. Mapping by the transform assumes no rotation or shear. That probably holds for these controls, but it is worth checking the callers. The header needs a `QPixmap` member and the helper's declaration. A test should check that a second draw at the same size reuses the pixmap, that a resize produces a new one, that a mirrored picture appears flipped, and that a zero-sized rectangle draws nothing.